Filtering rows that matched a full-text query is wasteful. For every candidate row, each index re-parses the JSON document and collects every term into a set before the wanted terms are checked. Rows should keep being kept or dropped exactly as now, but the check should cost less per row.

Right now keep_rows_holding_match_terms erases a row unless all wanted terms are held. It works that out by calling fts_terms_of_document once per index column list. Each call parses the document again through index_text, stems and collects every term, and puts them all into an unordered_set. Only then does it look up the wanted terms. So a row under several indexes is parsed several times, and the whole text is always tokenized even when the terms turn up early. I plan to add a helper next to fts_terms_of_document, document_holds_terms, and make the lambda call it. The helper parses once and passes the parsed JSON (or null) into index_text. It walks terms with a stopping for_each_term and ends as soon as every term is met. Keeping the logic in the fts module lets it be tested directly.

Edge cases to get right: no terms means true. Terms may be met under different indexes. Duplicate wanted terms count as met together. When the document is not JSON, the whole text is read whatever the columns, so one pass is enough. Tests should cover each of these, plus non-string values like numbers and booleans.